The main window tests, the settings tests, the window design table and the main form source are not laid out the way the project's formatter would lay them out. Some lines wrap early, one-line `if` bodies sit on the condition's line, short function bodies span several lines, and control lists and case tables are aligned by hand. Any later edit to these files that runs the formatter therefore drags in unrelated layout churn, and the formatting check flags them. These files should match the formatter's output exactly, with no change to what any test or the form does.

Right now the main window test fixture and its neighbours are formatted by hand. `SetUp` in `MainWindowTest` spreads a single call to `UseSettingsFolder(temp.folder())` over four lines. The three control lists, `menuControls`, `alwaysEnabled` and `spectrogramControls`, are column-aligned by hand to a narrower width than the project uses. The settings fixture string passed to `WriteFile` breaks after `settingsPath(),`. The frequency-range `cases` table puts one entry per line. In the program-entry test, `if (MainForm) MainForm->Close();` keeps its body on the condition's line. The form source, the settings tests and the design table have the same kinds of drift.

This is a layout problem, not a bug. The formatter's rules are probably stricter than what these files follow. Short functions are allowed on one line, which is why `SetUp` and `SetSettingFileFolder` can collapse. An `if` body always goes on its own line, which is why `if (MainForm)`, `if (setTitleVisible)` and the `LoadLOGFilePath` check in `onFormCreate` need splitting. The column limit is wider than the hand wrapping assumed, so braced lists and argument lists refill out to it, and `combo`'s parameter list and `C_LPF`'s item list each fit on one line. The other direction matters too: the `Kind` enum goes one enumerator per line, `struct Case` in the settings tests opens up into one field per line, the long `ControlsByName` return list becomes one entry per line, and so do the `C_HPF` and `C_LPF` design rows. The trailing comment after `fs::exists(path_)` drops to two spaces.

I could tune each block by hand to look like the formatter's output, or add off/on guards around the hand-aligned lists to keep their look. I'd rather run the formatter over these files and accept whatever it produces. The goal is that future formatter runs are no-ops, and only its own output guarantees that. The hand alignment of the control lists has no meaning for the tests. The vectors are only iterated to check enabled and visible state, so their visual grid is not worth protecting with guards.

The risk is anything the formatter might change in meaning, and for these constructs it does not. Adjacent string literals in `WriteFile` and `EXPECT_EQ(FileBytes(), ...)` still concatenate into the same bytes, including the `\r\n` sequences and the `[FILE]`, `[VIEW]`, `[FILTER]` and `[FFT]` sections. The `cases` initialiser keeps the same five entries in the same order, only packed two or three per line. Splitting an `if` body onto its own line keeps it as the single controlled statement. Initializer-list order in `dispWavletMenu` and the `C_TimeRange` items stays identical, so item indices such as `setItemIndex(3)` still select the same entry. I need to check that the multi-byte Japanese captions in `C_TimeRange` survive untouched and that only the break point moves.

Nothing else needs to change with this. No declarations, names or behaviour move, so headers and callers are unaffected. The design table in the other test file and `createControls` must stay in step on positions and items, and since both only get reflowed, they do.

For verification I want the existing suite to pass unchanged, because every assertion and fixture byte string is preserved. I also want a second formatter pass over these files to produce no further edits, which pins down that they now match the project style. No new test is called for, since observable behaviour is identical.